The device-basics test file has grown beyond what it should hold. Besides viewport, scissor, depth, stencil, masks, loss and the no-device case, it carries a cull-mode test and a long simulated device-loss walkthrough. The same trimming is happening across the other test files. I want this file to cover only those basics, with its header comment saying exactly that. The loss-related tests that remain should stay, and nothing else in the file should change. A focused, accurately described file is easier to maintain and quicker to read when a test fails.

Today the file opens with a comment listing culling among its topics. It has a test that goes through six cases: each of GFX_CULL_CCW, GFX_CULL_CW and GFX_CULL_NONE, once with clockwise winding and once with counter-clockwise winding. Each case clears the target, draws one green triangle and checks whether pixel (3, 3) came out green. Further down, SimulatedLossRunsTheLostAndResetPath walks the whole lost-device sequence. It calls gfx_simulate_device_loss and expects GFX_E_DEVICELOST from gfx_present and from gfx_test_cooperative_level. It checks that a quad drawn while lost leaves draw_calls unchanged and that the cooperative level then reports GFX_E_DEVICENOTRESET. Finally it resets with a GfxPresentParams and expects three things as a single tuple: GFX_CULL_CCW as the cull state, GFX_OK from the cooperative level and GFX_OK from present.

The change I am making is a scope cut: both tests go, and the header comment loses the word "culling". I keep "loss" in the header because the file still covers loss in some form. Before committing I still need to confirm which remaining test backs that word. I considered keeping the loss test and only dropping its cull-mode assertion, so that it no longer depends on culling. But the goal is a smaller, focused file, and the same kind of cut is going on in the neighbouring test files. So I remove the test whole rather than reshape it. The other tests here are untouched: scissor/viewport, UnchangedStatesIssueNoGlStateChange and AntialiasedBackBufferResolvesForReadBack all stay as they are.

There are a few edge cases. The `using ::testing::Each;` declaration stays and is probably still used by the remaining tests. The culling test used std::swap and the loss test used std::tuple. I should check whether any remaining code needs the headers for those. I will not add or drop includes on a guess. Removing these tests also means nothing here checks that gfx_reset restores GFX_RS_CULLMODE to its default or that draws on a lost device are swallowed. I should find out whether another test covers those, and accept the gap knowingly if none does.

For verification, the file must still build cleanly and every remaining test must pass unchanged, since their behaviour does not move. There is nothing new to pin down in this file. The new checks elsewhere in the suite, the specular case in the lighting test and the disabled texture stage in the stage test, are what carry new assertions.